Printing or previewing the tape has a side effect on the calculator. Both previewPage and paperSheets take the whole mutable State and force printplaces to 2, so opening the preview or printing silently changes the decimal setting the user chose for the main display. Preview and print should only read the tape, leave printplaces alone, and still show subtotals with two decimals.

Today previewPage and paperSheets take a State& and begin by setting state.printplaces = kPrintPlaces. Only after that do they read entries and subtotals, and paperSheets nextline. subtotalText then picks its pattern through state.printplaces. So the two decimals on paper come from writing into shared state rather than from the layout itself. The same leak runs outward: tapePdf documents "Sets printplaces to 2", and Form1 holds a State&. I want all of these to take a const Tape& from core/tape.h. subtotalText should index kSubtotalPatterns with kPrintPlaces directly. The paper line count should come from tape.last(), replacing the min(nextline - 1, kTapeLines) that paperSheets does itself. I could instead save and restore printplaces around the call, but that keeps a mutable dependency for what is pure layout work.

Everything that calls these needs to follow. That covers Form1's constructor and its drawpreview and readPage methods, tapePdf and Command1_Click, and the comments that promise the printplaces side effect. pressKey's header also moves to Tape&, though its source file still needs a look.

Tests should check two things. First, subtotals still render with two decimals whatever the user's setting is. Second, the sheet count and the last line are unchanged when nextline exceeds kTapeLines.